When the document's wind is turned on, the 3-D view still draws the tree standing still, so there is no way to preview how it moves. The view should show the tree swaying in the document's wind while wind is on, and today's still frame otherwise.

Today ViewScene holds only the camera, the display lists of the view's GL context, the ground plane and the "Show plane" flag. Nothing in the scene can carry a posed tree, so TreeView::ContentsNow has nothing to hand to RenderFrame, and RenderFrame draws every part through DrawMesh from the cached lists. The posed tree belongs in the scene, beside the other per-view drawing state, since the Viewport keeps the scene and its TreeView draws it. I hold it as a std::unique_ptr<vh::SwayingTree> that stays null while wind is off. That also lets the scene's comment name it, and the header needs view/swaying_tree.h.

The Viewport gets a WindPlayer that probably fills and clears this pointer. ContentsNow uses the swaying tree only if it Shows the current tree and wireframe mode, so a stale pose falls back to the still mesh. RenderFrame then draws it in place of the tree mesh. Tests should pin down both cases: with wind off, or a pose of another tree or mode, the frame is unchanged; with wind on, it is the swaying one.